The peak-memory figures of the tape-decode benchmark are not trustworthy. The tape image, 8 or 64 MiB, is built as a string inside the benchmark process and then freed. That freed memory is later reused by the decoder without being counted, and it changes how the allocator serves large requests, so the reported peak growth says little about whether decoding grows with the file. The images should be made without leaving anything behind in the measured process, and the peak figure should cover the whole decode, including its first run. The other file benchmarks share the same problem.

Today `ImageOf` calls `benchsupport::CachedImage("tape.bin", mib, make)`. The lambda builds the whole tape with `MakeCouponDaysTape(mib, StreamHeader(3), 9000)` as a `std::string` in this process, writes it to a temp folder and drops it. In `BM_DecodeIntoAllOutputs` the `PeakMemoryWatch` starts only after one `DecodeIntoAllOutputs` run, which is done first to learn how many bytes the plain write must match. So the first decode, which is the one that touches fresh memory, is outside the watch. The later rounds can run entirely in heap the image string left behind, and that shows as no growth at all.

The cause is that the image is made in the measured process. Making it earlier, as the fiscal-memory bench does with a static `kImagesMade` initialiser, keeps the making out of the timing. It still leaves the freed string in the heap and does nothing about the raised threshold for what the allocator serves from its heap. Trimming the heap afterwards would depend on allocator behaviour. The clean fix is to let another process write the file. The shared header spawns this same binary to do it (`RunProgram`, `CachedFile`). Each bench then only declares its makers: here `kImages` maps "tape.bin" to the same maker call, and `CachedImage` takes just a name and a size key. `main` keeps its `--write-outputs` branch first and hands everything else to `benchsupport::FileBenchMain(argc, argv, kImages)`. That function probably answers `--make-image` and otherwise runs the benchmarks the way the old hand-written `Initialize`/`RunSpecifiedBenchmarks` sequence did. Once the image no longer sits in the heap, I move the `PeakMemoryWatch` before the first decode, so its peak counts.

There are a few edge cases. If the child fails, or leaves no regular file, the run must stop, because no figure stands without its input; the shared code exits with a message. The image size now comes from `file_size` of what the child wrote, not from the string. The child's output goes to /dev/null so it does not mix into benchmark output. `--write-outputs FOLDER [IMAGE]` still has to work as before, so it stays ahead of the generic main.

The data-file job and fiscal-memory benches move to the same scheme. The fiscal one also drops its `kImagesMade` initialiser and its `BENCHMARK_MAIN`. The header comments of each file should say that the image is made in a process of its own. Checks should pin down three things: the image made by the child has the same size and content as the fixture's in-process string would, a failing maker ends the run, and running the 8 MiB and 64 MiB cases alone still reports growth that no longer hides the first decode.